The shared test fake for the app joins a styled text into one string and keeps only the first span's style, so span-level output is lost. Three test files each declare their own subclass to keep the spans and count how often input is re-enabled. The wanted outcome: the fake itself records spans and enable counts, so tests stop carrying these copies.

Today FakeApp::print(StyledText) joins the span texts, takes the front span's style (or "default" when empty) and forwards to the plain print, which stores only text and style in Entry. The local SpanApp classes in the shell, usage and version-probe tests override print to stash spans, and the shell one also counts enable_input calls. Those overrides differ. The shell version records plain prints as one span too, while the others record only ready styled texts. So the fake needs to offer both views. I'll widen Entry with the spans and a ready_styled flag. The plain print wraps its text and style in a single Span, and the styled print pushes its own entry directly under the mutex instead of delegating, so the flag can be set to true. Then spans() returns every entry's spans and styled_texts() only the ready ones. Both move out of entries(), which already takes a snapshot. enable_input increments times_enabled under the lock.

The callers then swap SpanApp for FakeApp. Shell tests use spans() and times_enabled. Usage and version tests use styled_texts(). Because spans() returns by value, the help test must copy the link entry rather than bind a reference into a temporary. The existing assertions on counts and per-span text and style should still hold.